When translating to Postgres, positional `?` parameter markers are passed through unchanged. Postgres expects numbered placeholders (`$1`, `$2`, …), so parameterized queries fail there. They should come out numbered in the order the values are bound.

Right now the Translator's emit loop handles Postgres only by rewriting `like` to `ILIKE`. It also writes quoted dates. Every other token, `?` included, goes out as `token.text`. Postgres does not accept `?` as a bind marker, so any parameterized query breaks on that target. The fix is to emit `$n` whenever `IsPunct(i, '?')` matches and the target is Postgres. I'll use a member counter, `placeholders_`, that starts at 0 and is pre-incremented, so the first marker becomes `$1`.

Numbering as tokens are written is correct only if no rewrite reorders tokens. The TOP rewrites park text in `before_`/`after_` rather than moving tokens, so order should hold, but I still need to check that. Tokens marked in `skip_` probably never reach this branch, and a skipped `?` would shift the numbering. That also needs a look.

The counter lives on the instance, so it has to start fresh for each translation. I need to confirm a Translator is not reused across statements. A `?` inside a string literal is probably a string token, not punctuation, so it stays as it is.

Tests should pin down three things. Several `?` markers become `$1`, `$2`, `$3` in order. A query that has a TOP rewrite still numbers the markers correctly. Other targets keep `?`.